ProgramFolder takes the program's path as narrow text, so a launcher installed in a folder whose name the ANSI code page cannot hold ends up with a wrong install folder. Examples are accented Latin, Korean, or mixed scripts. It should work on the wide path the system gives, so any folder name works.

Today ProgramFolder takes a char path and uses FindLastBackslash from path_join.h. That function has to step over double-byte characters so that a trail byte of 0x5C is not taken for a separator. That only helps when the name survives the conversion to the ANSI code page at all. A folder like "Café" on a Japanese system, or Korean text, comes back lossy. I could pass a lead-byte test down the way ChooseDataDirectory now does. But no code-page test can rebuild characters the narrow name never held. So the function moves to wchar_t. In UTF-16 no unit of another character can equal a backslash, so a plain std::wcsrchr is correct, and the path_join.h include goes away here.

The bounds stay as they are: size 0 fails, and length >= size clears dest and fails. The buffers now count wchar_t units, so callers must pass element counts, not sizeof. Callers also have to obtain the path through the wide API, which I still need to check. Tests should cover CJK, accented and Korean folders, a file name starting with a CJK character, a path with no backslash, and a too-small buffer that is left empty.